The documentation for enum_profiles_by_classification says that a profile file too short for its header makes the walk return -1, with the search closed and *state NULL again. The code does not do that. It skips such files silently. When neither colour folder exists, it returns -1 and leaves the state set to an invalid-handle marker, and only the next call returns 0 and clears it.

Hosts that reuse the same state variable should see both failures end the walk cleanly and be able to start over. The library's own profile lists should still skip broken files, so one bad file does not hide the rest.

Today walk_profiles_by_classification has two failure paths that disagree with what huex.h promises. When start_search fails for both color_directory and old_color_directory, it stores INVALID_HANDLE_VALUE in *state and returns -1. The next call sees that marker, resets *state to nullptr and returns 0. So a failed start costs two calls, and in between the state is neither NULL nor a live search. When open_profile succeeds but icc_read_header fails, the loop simply continues. The header comment says this should give -1, and its comment says the skip is deliberate, so that later profiles are not hidden.

The cause is that one function serves two callers with different needs. Hosts call enum_profiles_by_classification and take -1 as the end. The library's own lists, for_each_profile_description and profile_path_from_name, loop while the result is above 0. For them, ending on a broken file would drop every profile that the search delivers afterwards. Simply switching the skip to a failure would make the documented host behaviour right and the user-facing lists worse. Keeping the skip leaves the public contract broken.

So I give walk_profiles_by_classification a short_profiles argument with end_walk and passed_over. The two internal callers pass passed_over, and the host entry point passes end_walk. On the end_walk path the function calls end_search(state) before returning -1, so *state is NULL again, just as after a 0. For the missing-folder case I drop the sentinel altogether: -1 is returned with *state still nullptr, since nothing was opened. I could keep the two-step sentinel and merely document it, but that leaves a state that is neither a search nor a fresh start, and hosts reusing the variable would stumble over it. If a caller hands in INVALID_HANDLE_VALUE anyway, I treat it as NULL and start a walk, because that value names no search.

Some edge cases need care. An unknown classification still returns -1 before touching *state, and the huex.h comment should say so. The short file may come anywhere in the search order, so the host's walk may return some profiles before it ends with -1. It must never fall through to 0 while the short file is present. Once the file is removed, a fresh walk with the same variables must see the full list again. The header comment also needs rewording to state that both 0 and -1 leave the search closed and *state NULL. I'll mention that the short files are .icc, .icm or .pf files under the 128-byte header.

In the tests, the existing enumeration test places a 60-byte huexcase_short.icc and expects it to be absent from the display list. Under the new behaviour that file would end the host walk early. It has to leave that test, along with its not_listed entry.

The old NoColourDirectoryFailsThenEnds test, which expects -1 and then 0, is wrong now. I'll replace it with one test that runs two causes in turn: both colour folders moved aside, and a 13-byte profile written into the colour directory. Before either cause, a full walk is recorded and must include a placed profile. Under each cause the test calls enum_profiles_by_classification until the result is no longer positive, capping the loop at 10000 calls, and expects -1 with state back to nullptr. After the guard restores things, a new walk with the same state and find_data must equal the first one. That pins both the clean end and the restart. I'll include <functional> for the table of causes.